The tornado effect's state is scattered across a pile of loose globals: separate ones for the top, bottom, speed, visibility, centre and view centre, two parallel particle arrays, and its own mesh global. Other parts of the scene state are being grouped into named objects. The tornado should follow suit, so its state reads as one thing, the defaults sit beside the declarations, and callers and tests stop reaching for a dozen separate names.

Right now the header declares tornadoTop, tornadoBottom, tornadoSpeed, tornadoVisibility, tornadoCentre and tornadoViewCentre as separate externs. The source file defines them with their starting values: top 100, bottom 95, speed and visibility 0, and both centres at the origin. The particles live in two parallel arrays, tornadoParticleHeight and tornadoParticleAngle. The mesh is a loose global, tornadoMesh. Elsewhere the character position is moving into scene, the yaw to scene.yaw, the director's state into one director object, and the lightning mesh into meshes. The tornado is the odd one left out.

I'll fold the six globals into a Tornado struct with in-class defaults. Then the initial values, such as bottom 95 being the rest height, are documented where the fields are declared, and the source keeps a single definition, tornado. Top is written only as a default and never changed. I'll keep the particles as a separate TornadoParticles object, not inside Tornado. They are drawn at random in tornadoInit and carried for the whole run, so their lifetime differs from the per-frame tornado state, and any reset that reassigns tornado must not wipe them. The particles stay as two arrays under one object rather than an array of structs. That keeps the index-based loops unchanged.

Every user has to follow the rename. That covers tornadoUpdate's use of centre, speed, bottom and the characterPosition read, the yaw comment, and tornadoInit's mesh calls, which become meshes.tornado. The director and tests probably touch these globals too and need a look. Tests should confirm the default values survive the move: bottom starts at 95, top at 100, and speed at 0. They should also confirm that init still fills all 256 particles and builds 512 faces on meshes.tornado.